The configurator's entry point still opens an empty placeholder window instead of the real keyboard window, so nothing is usable yet. It needs to start the actual program.

When the system session launches it at login, it passes "-autorun". The command-line parser rejects that and stops before anything opens. Closing the last window currently ends the process, but closing can be set to hide the window in the tray instead.

For documentation and translation checks, we also want a hidden `--screenshot-dir <folder>` option. It saves pictures of every view in each language, then quits.

Right now main builds the application object, describes the command line, calls parser.process on the application, and then shows a bare QWidget sized 1600 by 970 before entering the event loop. Processing against the application means the parser sees every raw argument. When the session start entry launches us with "-autorun", the parser does not know that switch and ends the program with an error. The user gets no window at login at all.

I could register autorun as a real option. But it arrives as a single-dash word, it is not something a user should type, and it would then show up in the help. I prefer to keep the parser strict and hand it a filtered copy of the arguments. That copy keeps the first entry unconditionally, so a program path that happens to contain "autorun" survives, and drops later arguments containing "autorun". The unfiltered list, minus the program path, still goes into the startup environment. The startup code can probably use it to decide things like starting minimised.

The placeholder is replaced by handing off to kx::RunProgram with a StartupEnvironment that carries the arguments and applicationFilePath. The application is cast to QApplication. If it is not a GUI application, which is the information-only path where help or version normally already exits inside process, I return 0. Since the close button can hide the window to the tray, I turn off quit-on-last-window-closed so the program decides when it ends.

The screenshot option is registered with HiddenFromHelp and takes a folder. When it is set, beforeRun schedules kx::ScheduleScreenshots on the main window. That walks the home view, each tab page and several dialogs in English, Chinese and Japanese, then ends the process. This keeps screenshot logic out of main. The worker wiring still needs its place in the environment; I leave a marked spot for it.

Tests should pin down three things. First, "-autorun" at any later position no longer makes parsing fail, and the first argument is always kept. Second, the screenshot option stays out of the help text but its value reaches the hook. Third, without the option, beforeRun is left unset.